The "アイテムの取得" (item get) flow command has no edit page. Its chooser button does not open anything, and the command cannot be added or edited the way its neighbours "グラフィックの変更" and the status commands can. It needs a page that lets the user pick a palette and an item from it. The palette is the common one or the stage's, except that only the common palette is offered while a common palette entry is being edited. Items are listed numbered from 001. The item choice must survive a palette switch, brought back into range when the new palette has fewer items. A note about flow changes should appear when the command belongs to a character's flow or to a flow carried by an item's flow change.

Today the character-change pages in this file cover the graphic change, the base animation set change and their siblings, each a cCommandPage with a binding Table. The binding-tables list that CharaChangeBindingTables returns starts at IDD_GRAPHIC_CHANGE. kCmdGetItem has no page class and no launcher entry, so the chooser cannot open it. I'll add cItemGetPage next to the others, built from IDD_ITEM_GET. It gets its own parameter enum with kPalette at 0 and kItem at 1, and it also goes at the head of that bindings list.

The page binds two combos. IDC_ITEM_GET_PALETTE takes its names from GrantPaletteNames, or from GrantCommonOnlyNames when StageEditState().m_nDataEditKind is kEditCommonPalette, because an entry of the common palette cannot refer to any stage. IDC_ITEM_GET_ENTRY draws its rows from a member vector m_vItems with offset 1, since item entry 0 is never offered. A new command's item parameter defaults to 1 through ParallelNewRow. I could have used a fixed names function for the item combo the way other rows do. I won't, because the rows depend on the palette, which changes while the dialog is open, so a mutable vector shown through cComboRef::ShowRows fits better.

To keep that logic testable without a window, I'll pull it out into two free functions. ItemGetRows fills the rows with MakeNumberedNames from CommonPalette().m_vItem for palette 0 or CurrentStage().m_vItem for palette 1. For any other palette value it clears the rows and returns false, so a corrupt parameter doesn't index anything odd, and in that case UpdateView leaves the combo alone. ItemGetNoteShown holds the note rule: the character sheet is open, or both the item sheet and the flow-change list are open.

The constructor primes m_vItems from the recorded command's palette parameter, or 0 for a new command, so the first display is already right. UpdateView reads the palette combo, rebuilds the rows and reshows the item combo. ShowRows should keep the chosen value, pulling it into the new range. My reading is that item 2 stays 2 on a switch to a shorter stage list, while item 3, past the stage's two, falls back to 001. InitView calls UpdateView and then shows or hides IDC_ITEM_GET_NOTE from g_lpCharaSheet, g_lpItemSheet and g_FlowChangeEdit.lpFlowList. BoundIds adds the note id to the table ids, so the binding coverage check accounts for it.

Outside this file, the header declares the class and the two helpers, and the launcher maps kCmdGetItem to LaunchCommandPage<cItemGetPage>. The chooser test's list of built pages also needs kCmdGetItem, or its "open only built pages" check will fail. The includes grow to cover palette, stage, vocab, edit_state, data_sheet, flow_page_rules, combo_ref and command_lines.

Tests should set up small common and stage item lists with a few names. For a new command they should check that the palette rows are the common and stage entries, that common is selected by default, that item rows are numbered from 001 with blanks for unnamed entries, and that the note stays hidden with no sheets open. They should pin down the clamping on a palette switch and the final command line text after OK. A second case sets kEditCommonPalette and checks that only the common palette is offered while a recorded item 3 still shows as "003 薬草".